The control properties `borderStyle`, `backStyle`, `alignment`, `shapeStyle` and `fillStyle` are set with bare integers such as 0, 1 and 2. Readers have to remember what each number means, and nothing stops an out-of-range value. The code should state the intent by name, for example "no border" or "transparent", and the types should reject numbers that make no sense.

Right now the bonus-page code hides the border on HtmlToolLbl by writing `borderStyle = 0` in MakeBonusPage and in HtmlToolLbl_MouseUp. It shows a pressed border with `borderStyle = 1` in HtmlToolLbl_MouseDown. The same press-and-release pattern repeats for menuLbl, com and QstLBl. Form_Load and the design builders also set `backStyle`, `alignment`, `shapeStyle` and `fillStyle` as raw ints. The meaning lives only in convention. `fillStyle = 0` meaning solid fill is exactly the kind of value that gets misread.

I'll give each property its own enum class, such as BorderStyle::None/Single and BackStyle::Transparent/Opaque. Integer constants would be lighter, but they still allow a `backStyle` value to be assigned to `borderStyle`. Scoped enums catch that at compile time and stop implicit use of ints.

Every assignment across the form files has to switch over, and so do the comparisons in tests. The CommandPanel press test should keep checking that `com[1]` goes to Single while held and back to None on release, now compared against the enum values. Anything that reads these fields, such as the renderer or layout code, probably compares against numbers too and still needs a look.